Several test files each keep their own private copy of the same two helpers: one that returns the log lines written since a given count, and one that reads a file's contents. The copies can drift apart. One shared definition, available to every test that uses the main-window harness, would stop that.

Two test files each define a LinesSince that takes TMainWindowHarness's LogLines and drops the first Before entries. Both clamp Before to the size with std::min, so a count past the end gives an empty vector. Two other test files each define a FileText that opens the path in binary, streams rdbuf into a stringstream and returns the string. For a file that cannot be opened, that should come out as "". The header that declares TMainWindowHarness is the natural home for both. I'll put them there as inline free functions, so every test translation unit that includes the header links without duplicate-symbol errors.

The header then needs <algorithm> for std::min, and <fstream> and <sstream> for the reader. The local copies have to go from all four test files, or they will clash with the shared ones. Some of those files may still include <fstream>/<sstream> for their own uses, such as WriteFile, so their includes are worth a look. Tests should still show the clamping, where a Before larger than the log yields nothing, and the empty-string result for a missing path.